When several frames of a sprite have an opaque bottom-right pixel, the report gets a separate warning for each frame, which clutters it. Instead there should be one warning per sprite naming every affected frame. A single-frame sprite should simply refer to "the frame".

Right now the helper bottomRightWarning runs once per picture. For sprite frames it gets the prefix "frame N: the ", so a sprite with several offending frames produces several near-identical warnings at the same place. I want to collect the 1-based indices of frames whose last pixel is nonzero and emit one warning at the frames place. It reads "frame 2, 3: bottom-right pixel is opaque…", or "the frame's bottom-right pixel…" when the sprite has only one frame. With the frame loop no longer fitting the helper's one-warning-per-picture shape, I inline the image check too and drop the helper. The picture warning text stays "the picture's bottom-right pixel is opaque…".

The helper guarded against empty pixels. Inlining calls back() directly, so I still need to confirm that decoding never yields an empty picture here. In the test, the sprite expectation becomes "frame 2: bottom-right pixel". The negative check loosens to plain "frame 1", so it also fails if frame 1 shows up at the head of a combined list.